The `zentavo parametri` command resolves the site on its own. It repeats the validation, the municipality lookup and the WGS84 and ED50 handling that the shared site command code already does, so the two can drift apart. Parametri should find its site through the shared logic and still produce the same reports, including its own handling of sites outside the grid.

Today `CalcolaSitoComando` does everything in one step. It validates altitude, looks up the municipality, builds the `Sito`, derives the ED50 and WGS84 points, then runs `Calcolatore` and throws if the site is outside the grid. `ComandoParametri` cannot use it: for text and Markdown it must go on past an uncomputable site, and it needs the `Sito` as typed for its heading. So it keeps its own copy of the lookup and an `InWGS84` helper. I split the function. The finding part becomes a function that returns the report data, province, WGS84 point and the input `Sito`, kept in an `ingresso` field instead of a local. `CalcolaSitoComando` calls it, then computes and throws as before. `SitoCalcolato` derives from the found struct, so its existing callers keep working.

`ArgomentiParametri` then derives from `ArgomentiSito` and simply adds `formato`. Parametri takes `wgs84` from the found site instead of converting it again. Tests should check that both datums give the same municipality, heading and out-of-grid behaviour per format.